The plug-in editor always opens at its fixed 100 % size of 720 x 330. On high-DPI screens it is tiny, and users cannot make it larger. A size choice is already saved in the settings file, with Auto as one option, but the VST editor ignores it. The editor should open at the chosen size: the window the host sees, the controls, the fonts and the corner logo should all scale together, and clicks should land where the controls are drawn. Sizes whose pictures are not yet drawn natively should fall back to the largest one that is.

Today the constructor of PlugEditVST writes `rect_` once from `description->editorWidth` and `editorHeight`. It passes the same raw numbers to `windowFactory` in `open`, and `PlugFrame` builds its container from the description too. There is no scale anywhere on the VST side. A host asks `getRect` before `open`, so the rect has to reflect the scale the next open will use. It cannot be fixed in the constructor, because the user's choice in the settings file can change between opens.

I plan to keep a `scale_` member that is fixed while a window lives, since the frame lays its controls out only once. `getRect` recomputes the rect every call. With a frame open it uses `scale_`. With no frame it calls `chooseScale(nullptr)`, which reads the choice through `plug_->editorScaleChoice()`. For Auto it uses an `autoScale` hook, which returns 100 for now and which tests can replace. If the automatic value is not one of `Ombrik::kScaleSteps`, it falls back to 100. If the result is above `largestScale`, it clamps to the largest step at or below that limit, or to 100 if no step qualifies. `open` sets `scale_` from the real parent window before creating the wrapper and passes `width()` and `height()`. The frame must then build from those same accessors. The render base gets `scalePercent()` and `scaled()`, so the frame can scale its font sizes, the logo quad, and the logo's click region. The logo's atlas texture coordinates stay at the 90 x 30 source rectangle, while the drawn quad is scaled.

One edge to watch: `getRect` before open and `open` itself each read the settings file separately. Normally they agree; if the file changes in between, the host's earlier rect could differ. A test should save a choice such as 125 or 200, raise `largestScale`, and then check three things: `getRect` returns the scaled 720 x 330 before open, the wrapper and frame get the same size, and every control in the bottom row of each mode has its left and right edges at the scaled layout positions, so neighbours keep their gaps. Clicks at the scaled positions should reach those controls.